When a host mixes a normal internationalized label with one that could pass for another, the shown host decodes the good label and leaves only the suspicious one in "xn--" form. That mixed result is misleading. If any label cannot be shown in its own characters, the whole host should stay in its ASCII form.

Today ShownHost walks the labels of the ASCII host and calls DecodedLabel on each one. When that returns nothing, it appends the raw label and moves on. So a host like "xn--fiq228c.xn--pple-43d.com" comes out with the Chinese label decoded next to an encoded look-alike label. That partial decoding gives the reader a false sense of which parts can be trusted. The fix is to treat any "xn--" label that fails to decode, fails the round trip, or trips CouldPassForAnother as grounds for returning `ascii` unchanged. Plain ASCII labels still pass through as they are. I move the "xn--" prefix check out of DecodedLabel into the loop, because "not a punycode label" and "refused" need different handling there. The right-to-left flag is then only fed from labels that actually decoded.

The test adds a case pairing the Chinese label with the look-alike label under ".com". It expects the whole input back unchanged. The existing bidi case, an Arabic label beside a label starting with a digit, should keep returning its input too.